Saving a new display scale has no check for what happens when the disk is full. If sc.ini cannot be written, or is only partly written, the program must still keep the scale file that was saved before. It must show "Write Error File: sc.ini", keep the saved scale at its old value, and leave no stray or temporary files beside it. Without that, a full disk could leave a cut-off scale file, or an in-memory value that no longer matches the disk, and the next start would read a broken scale.

The scaling flow runs like this: open the options, pick Scaling, enter a new PPI, apply it with Button_Change_scaling_mainClick, then save with Button_Save_ScalingClick. The tests cover the visible side of this flow, such as cancelling and restoring the pump settings. None of them forces the write to fail. The map-file tests already have a way to make a write fail part way through, even when running as root. That is a RLIMIT_FSIZE guard which also ignores SIGXFSZ, so the write returns an error instead of killing the process. It sits in an anonymous namespace there, under Q_OS_LINUX, and nothing else can use it. I will move it into a shared harness header, harness/FileFaults.h, so this test and the com.ini one in the port view tests can both use it. Whether the new header keeps the same platform guard still needs a look.

I would rather drive the real button than call the writer directly. The user-facing promises are the message box text, SavedPPI staying at 120, and the file on disk, and only the button path checks all three together. The limit must cover only the save click. Setting up the starting file through WriteScaleFile and reading it back afterwards both have to run without the limit.

There are two edge cases. A limit of 0 means nothing fits. A limit of 2 means half of the four-byte file fits, which is the torn-write case. For each, the test checks the exact message, the bytes "78 00 00 00" still on disk, and SavedPPI still equal to 120. It also lists sc.ini* with QDir::Hidden, so a leftover temporary or backup file would show up as an extra entry.